Two benchmark files each define their own copy of the same idle-server fixture. Each copy has a fixed tick clock, a temporary working directory with an ini file that sets DownloadTime=-1 so no download ever starts, a UDP sink for peer traffic, and a directory server on ephemeral ports. Keeping the two copies in step is easy to get wrong, and a fix to one can silently miss the other. The setup should live in one shared place, and each benchmark file should keep only its own zone population, so that both measure servers built the same way.

Right now this scale benchmark and the service benchmark each have a BenchServer class with the same body. Each saves the current directory and chdirs into a TempDirectory, returning early if that fails. Each writes the ini with DownloadTime=-1, opens a UdpEndpoint on port 0, loads ServerSettings and builds a DirectoryServer with ServerPorts{0, 0, peerSink.localPort()}. Each destructor resets the server before changing back to the saved directory, and each file defines its own kBenchTick for the ManualClock. The only real difference between the two is how zones are added after the server exists. Here it uses zoneAddress/zonePort/zoneName and starts sweep pings on kAwaitingZones zones. The service file starts pings on every other zone and uses 60-character descriptions.

I'll move the shared part into a common bench_server.h base that owns clock, directory, peerSink and server, plus the destructor. Each file then derives a small class that only populates zones: ScaleBench here, ServiceBench there. I considered a free factory function that returns the server, but the benchmarks reach into bench.server and depend on member order. The clock and temp directory have to outlive the server, and the destructor has to tear the server down before leaving the directory. A base class keeps that ordering in one spot, while a factory would make each caller rebuild it. Templating on a populate callback is another option, but it adds indirection for only two users.

One edge case matters. The base constructor can leave server null when chdir fails. The derived constructor runs after the base, so it has to check !server and return before touching zones(), which the old code handled with a return before the server was ever built. The benchmark bodies keep their existing !bench.server check and SkipWithError. kBenchTick leaves this file because the base now owns the clock, and the includes for settings and the temp directory probably move into the header as well; I'll still need to check what each file uses on its own. The header also needs currentDirectory and kIniFileName in scope, as the old code did.

There is no behaviour to pin down beyond the benchmarks still building and running at each size. In particular, BM_IdleIteration with Arg(0) should still construct a server with no zones and not skip, and a forced chdir failure should still end in "no server" rather than a crash.